Against a fast gateway, the main window slows the polling cycle. Every read sets the address, sensor number and temperature fields again. Each of those updates has to lay out its text, even when the field changes again before any frame can show it. The window should keep up with a fast gateway and show the latest state with each frame. It should also show a pass's last read when the pass ends.

Today setAddressText, setSensorNumText and setTemperatureText write straight to cboAddress and the two line edits. Laying out that text is most of what a read costs on screen. Against a fast gateway most of those layouts are for texts no one ever sees. I want each field to remember its newest text. A field whose text changed less than FrameIntervalMs ago keeps the new text as pending. Either the frame timer or requestFrame then applies it, so a frame always shows the state of the moment. A field that has been quiet for a frame or longer is updated at once. This keeps single reads immediate. A blanket throttle on all updates would not do that.

Some edge cases. addressText must return the pending text, or callers read a stale value. appendAddressItem must not restore the old edit text over a pending one. endOfPass should flush pending texts first, so a pass ends showing its last read. Tests that hooked textChanged to find where a read is can no longer rely on those signals. They need a read-start hook instead. Tests that check the displayed number or temperature right after a read should wait for them, since they may arrive with the next frame.